Printing a many-up sheet needs the same card copy the current print path builds: labels widened so the printer's fonts don't clip them, and shapes and letter spacing scaled to the printer. Today the label widening is private to the copy code, and the scaling of what control scaling misses only comes bundled with the control scaling itself. The new sheet printer has to reuse both.

Today the label widening lives in an anonymous-namespace helper, `widenForPrint`, in the card-copy source. It turns autosize on to read the fitted width, turns it off again, and sets the width to that plus the width of "aaaa" in the label's font, so the left edge stays put. `ScaleCardCopy` calls `ScaleBy` on the panel and then walks the children, adjusting what control scaling does not reach: a shape's figure and pen width, and a label's gap unless gaps are kept. The new sheet printer (`ComposePrintPanel`, `PaintSheet`) needs both pieces, including on a copy whose controls may already have been scaled another way. Copying the loops would let them drift apart.

So I expose `WidenLabelForPrint` in the header and split `ScaleCardCopy` so its second half becomes `ScaleCardCopies`, which `ScaleCardCopy` now calls after `ScaleBy`. Existing callers behave as before. Calling `ScaleCardCopies` on an unscaled copy, or after `ScaleCardCopy`, would apply the extra scaling wrongly or twice, so the header comment must say it is for a copy that is already scaled. Tests should check that `ScaleCardCopy` still matches the old results, including with `GapScaling::Kept`, and that a widened label keeps its left edge.